The setup block's layout is spelled out in only one direction. The station writes the record and block field by field, but a project restore and the simulated box read the same bytes back through their own hard-coded offsets and their own validity checks. The two sides can drift apart without anyone noticing, and a field written at one offset can be read at another. I want one description of the block that both builds and reads it, plus a single check for whether a block is intact. Every field should come back exactly as it was written.

Today this file assembles request packets, and it also owns the full setup-block layout. `buildRecord` fills the record with raw indices, mixing named `record::` constants with bare numbers like 6, 20, 36 and 46. `buildSetupBlock` places the record at offset 4 and the serial fields from 100. It then writes the complement region, display words, vectors, the two text fields through `putText`, random filler, and the link check and byte sum at 508 and 510. It mirrors the first 512 bytes and appends the nonmain area at 1024. The readers duplicate all of this. The restore code indexes `r[12]`, `getLe16(r, 60)` and `block[100]`. The box re-derives validity from the signature, the checksums and the mirror comparison. It also keeps a raw copy of the bytes from offset 100 and probes `serialBlock_[16] == 15` and `getLe32(serialBlock_, 18)` to decide the count limit.

That duplication is the real problem. Consider a single offset change on the writing side, or a reader that picks a neighbouring index. Either one compiles and runs, and it produces wrong options or serial numbers with no error. I want the writer, the reader and the integrity check in one module that shares one set of offsets. This file then keeps only the packet framing, and `buildLoadSetup` calls into that module. `putText`, `buildRecord` and `buildSetupBlock` leave here.

I considered naming the offsets as constants and leaving every reader as it is, which the existing `record::` names hint at. It would still leave three hand-written decoders to keep in step. Reading into the same `RecordValues` and `BlockValues` the builder takes means a round trip can be tested mechanically. The callers then work with named fields like `blankError`, `countLimited` and `serialAddress` instead of bit masks and offsets. `sameChip` in the box should use a named constant for the type-code byte instead of `record[3]`.

Some details need care. Bytes 6, 10 and 11 and the span from 304 to 508 are random, not fields. Byte 35 and the flag byte at `kCheckFlags` are derived: 35 is `chipFlags & 0x6C`, and the flag byte packs `blankError`, `displayFlag` and `offsetFlag`. The reader decodes those from their own bits and must not treat them as separate values. The complement of the first 80 bytes is partly overwritten by the display words at 192 and the vectors at 196, so the check cannot expect all 80 complemented. Text fields are NUL-padded and truncated to 16 and 48 bytes, and an empty text is written as "?", so reading back strips padding and cannot restore emptiness. When the count is not limited, byte 116 is 0 and the limit reads 0xFFFFFFFF. The nonmain area, if read as a view, points into the caller's buffer. The box copies it out and clears the view, since the request does not outlive the call.

The restore code and the box both move over to the reader. The box replaces `serialBlock_` with the decoded block values, so `cycleReady` and `runCycle` read named fields. Restore keeps clamping the serial length to 8 or 4 and deriving the info end and the BSL size itself.

The test should populate every field with a distinct non-default value: the offset flag, the project bytes, the serial settings, the count limit, the display words, the vectors, both names and a filled nonmain area. It builds with a seeded random source and asserts the block is intact. Then it reads the block back and rebuilds from the result with the same seed, and the rebuilt block must equal the original byte for byte, because the random draws happen in the same order. A few spot checks on decoded values, such as the name, the count limit, the offset flag and the blank CRC, guard against symmetric mistakes. Flipping one serial byte must make the intactness check fail.